When a download is cancelled, the session cleans up the unfinished partial files it wrote. If a folder inside the download directory is actually a symbolic link to some other place on disk, the partial file written through it really lives outside the download directory, and cleanup should not delete it. Cancellation should delete only bytes that truly lie under the download directory and leave everything else untouched. This needs a test that proves it, because the cleanup deletes files and must never reach past the directory it owns.

On cancel, the download task deletes its partial files. When the path it checks stays under documents() but a parent folder is a directory symlink, the bytes land elsewhere. The cleanup has to resolve where the file really lies before it removes anything. That rule itself probably lives in the task or file-manager code, which I still need to look at. Here I pin the behaviour down with a test. It creates an "elsewhere" directory in the sandbox's temporary area and links documents()/linked to it. It offers a 100000-byte file listed as linked/b.bin, cuts the data at 40000, and waits until the transfer is stuck waiting. The test first asserts that partialFilePathOf(0) starts with documents()/linked/ and that the file holds 40000 bytes. That way the final check cannot pass for the wrong reason. It then cancels, runs until the task ends, and expects isCanceled() and the same 40000-byte file still on disk.

Writing this exposes an ordering problem in the fixture teardown. Right now finishLoadsInFlight() runs before session.reset(). The session's peer recorders are done only once the session is gone. Anything they start while being torn down would then run after the flush, outside this test's sandbox. So I swap the two calls, resetting the session first and flushing loads after it. I add a comment saying why the order matters. The auth-token reset stays last.